The kind of text a file holds (bytes or UTF-16) is judged only from the first read block, which is 256 KiB. A UTF-16 file whose first ASCII unit appears after that block but within the first MiB is treated as no text, because its zero bytes look like NULs. Whether a file is recognised should not depend on the block size chosen for cache reasons. The kind should be judged from the first MiB of input, or all of a shorter file. Conversion must still stream every byte in order, in blocks no larger than before, with writing done behind the caller as it is today.

Today `TPipeline` owns a single `block`-sized input buffer, and `ReadBlock` fills it on each `Next()`. The conversion code calls `Next()` once, passes that first block to `DetectTextKind`, and hands the same block to `Pump` as its starting point. So detection can only see `kBlock` bytes. Raising `kBlock` would widen the window but would also defeat the point of keeping blocks in cache. I would rather have the pipeline read a larger head up front and then serve it out in ordinary blocks.

My plan is to give the constructor a `head` size, clamped to at least a block, and to size `in_` to that. A new accessor returns a pointer and length for the head; the first call reads it. `Next()` then slices blocks of at most `block_` from the buffer, using `have_` and `at_` to track its place. Once the head is used up, it refills the start of the same buffer with `Fill(block_)`. `ReadBlock` becomes `Fill(n)`, which also sets `ended_` when fewer than n bytes come. A read failure in the head comes before anything is put, so it can simply throw. A failure on a later refill still drains first, so that an earlier write failure wins. The writer should start when the input is longer than one block, which now means `have_ > block_ || !ended_`. One edge needs care. With a head larger than a block and input of exactly one block, `ended_` is already known and writing stays on the caller's thread. With head equal to block, it does not. Refilling before waiting for a free slot is fine, because the writer only uses slot outputs and never touches `in_`.

`Pump` in the converter stops taking a first block and calls `Next()` itself. `Run` detects the kind from the head instead. The pipeline tests should cover head sizes of one and three blocks. They should check that the head equals the start of the input and that every byte passes through in order. They should skip the exact-one-block case in the thread assertion. A conversion test should put a UTF-16 file's first ASCII unit just inside the first MiB and then just past it, and expect UTF-16 and no text respectively.